The app has no way to see the register writes made in a session, or to go back to an earlier one. Function views should stay open beside the main window and should also be closable all together. Users want a journal of writes that opens from the main window, so they can review what they changed and pick a line to restore.

Today WindowLayer offers ShowFunctionView, declared as modal over the main window, and other modal views such as ShowBusTree, each handing impl_->window to a run function. There is no journal of writes, and function views cannot be closed as a group. Now that function views stay beside the window and return at once, with several possibly open and watching writes, the app needs one call that closes them all. It also needs a modal journal that returns which line to restore, or nothing if the user cancels.

I follow the existing pattern and add two thin wrappers. ShowJournal takes the journal lines and returns std::optional<int>, forwarding to RunJournalDialog in a new journal_dialog header. CloseFunctionViews forwards to a ui-level CloseFunctionViews on the main window. I have to qualify that inner call with ui:: so it does not resolve to the member function of the same name. The header comments for ShowFunctionView need updating to match. A test should pin the window command list, which now offers Ctrl+J alongside Ctrl+D, and should check that cancelling the journal restores nothing.